The Incident Reports window's Search button is permanently disabled, so the front desk can find a report only by scrolling the list. After years of reports that is slow, and opening the window reads every report at once. Searching should work by report number, date filed (both ends of the range included), user, type, location, victim or registered guest. It should match text without regard to case, refuse bad or empty input with a clear message, and keep the search open when nothing matches. Cancel should bring back the full list. The list should load in pages, and a modified report found beyond the first page should stay selected afterwards.

Today `Tf_IncidentReport` builds `BtnSearch` and disables it at once, with a comment saying that reports are found in the list and searching them is not offered. `ShowReports` opens `TIncidentReport` unfiltered, orders it by ID and hands the whole table to `DBGReports`. The delete test ends by checking that `BtnSearch` is disabled, so that expectation has to go once the button does something.

I want the search to live inside the list group box, above the grid, as a small panel that is hidden until `BtnSearch` is clicked. It opens seeded with today's date from the clock service. The panel's job is to turn the chosen criterion into a `Filter`, or into nothing after it has shown a refusal. The window then applies that filter with `filterBy` and `refresh` on the table. I prefer this to filtering rows in the grid. Once the list reads `ReportsPerPage` (200) rows at a time, a grid-side filter would only see the pages already loaded and would miss older reports. Filtering at the table keeps search and paging from interfering with each other.

The criteria sit in a radio group by index: number, dates filed, user, type, location, victim, guest. Text criteria should match partially and without regard to case, so "cost" finds Costa and "frontdesk" finds FRONTDESK. An apostrophe, as in O'Neil, must pass through intact. User probably matches either the name or the ID, since "9" should find the default report. Location should match both the location type and the location itself. The date range must include both ends.

Edge cases decide when the panel closes. A number that is not a whole number, such as "1 OR 1=1", is refused with "Please enter the incident report number as a whole number!". Blank text gets "Please enter what to search for!". In both cases the panel stays open. When the filter finds nothing, I call `ShowReports` so the list returns to every report, then show "No incident report matches the search!" and leave the panel open. When something is found, the panel hides, the cursor goes to the first row, the grid follows it and `ReportChange` updates the detail. Cancel hides the panel and restores the full list. In the window header I need the `Search` member and the three click handlers, each wired through `guestCommand` where it touches data. Paging is one `setPage` call in `ShowReports`.

Paging adds a risk after saving. `showList` remembers `reportId_` and reloads. If the saved report lies past the first page, the grid must still land on it, which means more pages have to load. I need to check that the relocation in `showList` does this, so that a report found by number, modified and saved ends up as the current row of the full list.

The tests should cover each criterion against two reports that differ in every field, and the inclusive date range. They should cover the three refusals with the panel still visible, and Cancel restoring both IDs. A second test should create 250 reports and confirm that only 200 rows load at first. It then finds the last report by number, changes its type and saves. After that it checks the success message, that the table cursor sits on that ID, that the row count is 250 with row 249 current, and that the history records the type change.